When the parts panel is narrow, things break. A part card's caption, the operator symbol followed by the part name, runs past the card's edges. The second card in each pair is forced beside the first even when there is no room, so it is clipped or spills out of the panel. Captions should stay on one line inside the card and end in "…" when too long. When two cards cannot fit side by side, the second should move below the first.

In part_card_ui the label is built as op_symbol plus the part name and drawn centred at 10.5 px near the bottom of the card. Nothing limits its width, so a long name on a narrow card overflows both sides. I'll cut it with ui::ellipsize, the helper from ui/elide.h. I'll give it a width of size.x minus 8 for a little margin, and measure each candidate with the current font's CalcTextSizeA at the same 10.5 size that centred_text uses. If the measure used a different size, the cut would land in the wrong place. Losing the tail of the name is fine because the hover text already names the part in full. The outliner's rows use the same measure-callback approach, so this matches them. A test should check that a very long name comes back ending in "…" and no wider than the limit, and that a short name comes back unchanged.

In parts_grid_ui, each pair of cards is laid out as card, SameLine, card, with nothing checking the width. After SameLine I'll look at GetContentRegionAvail().x, and if it is less than layout.column I'll call NewLine so the second card stacks under the first. I'm assuming layout.column is the width of one card; I should confirm that in the layout code. The add_space(4) after each pair still runs once per pair, so stacked cards may need a gap between them. I'll check how that looks.